A drawing file can hold an object whose handle sits at or above the largest value the handle seed can reach. Loading that file, or adding objects once the seed has reached that value, creates stubs with no free seed above them, and later handles may collide. Such a drawing should be refused with an error instead, and adding an object to a full drawing should fail cleanly.

Today `newStub` only asserts that no stub already exists for the handle. `addAcDbObject` hands out `m_next` without limit. `getAcDbObjectId` with `createIfNotFound` makes a stub for any non-null handle it is given. So a file that names a handle at `standin::kFullHandseed` or above, or a run of additions that reaches it, leaves the seed with no room above every held handle, and new objects would reuse or collide with handles already held. I will guard both entry points. `addAcDbObject` returns `Acad::eOutOfRange` when `m_next` has reached the limit. `getAcDbObjectId` returns the same code before creating a stub for such a handle. I will also tighten the assertion in `newStub` to catch null or too-large handles that reach it by any other route. Returning an error keeps the database unchanged, and callers can turn that into a refused load. Clamping or remapping the handle would silently change which object a reference points to.

Callers have to handle the new failure. The JSON filer should throw when `getAcDbObjectId` fails, so the whole load is rejected. `buildStandardObjects`' `addLow` probably needs to delete an object it could not add and let the drawing go without it. Tests should load a file with a handle at the limit and check that the current drawing is left untouched. They should also confirm that a handle just below the limit still loads.